The hints shown when a lookup list is empty tell the user they have nothing recorded "in your Tessaly databases". This applies to the Software and Installed By pickers and the similar hints elsewhere. Tessaly keeps its records in a single database, so the plural misleads. The hints should say "database" throughout.

In this file, kSoftwareHint and kInstalledByHint each use "databases" twice. One use is "recorded that Software in your databases" and the other is "recorded in your Tessaly databases". The user sees these texts when there is no Software, or no technician, to choose. The wording is wrong because there is one database, not several. The same phrasing recurs in the network, organisation, location, publisher, part vendor and licence vendor hints in other files, so I am fixing all of them together. That keeps the messages consistent. I am changing the words inside each literal rather than introducing a shared constant, because each hint's sentence differs around the phrase.

I am replacing only the plural noun. The trailing space, the "\n\n" separators and any Ctrl+Alt shortcut text stay exactly as they are, so that strings joined on later still read correctly. kSoftwareElsewhere is not affected. Any test that compares a prompt text against these hints probably needs its expected string updated. A test should confirm that the empty-list prompt says "database" and still carries the shortcut sentence where one applies.